When a player has to compare the host's key by eye, the connection must not be dropped while they do it. The host should give an encrypted caller a minute to say Hello. The joiner should keep waiting for its player's answer instead of giving up on the usual silence timeout. Both waits, and their exact ends, need to be pinned by a test.

The session tests drive joiners and hosts through the simulated network, whose links report connection on their own schedule. That is not how the encrypted socket behaves. It hands the session its events, asks the player to compare the key, and only later reports the link as connected. To reproduce that, I'll write a small link that keeps the `Events` pointer it is given in `setEvents` and does nothing on `send` or `close`. The test can then call `linkConnected` and `linkAsking` at moments it chooses.

On the host side, the test accepts such a link and fires `linkConnected`. It then checks that `host->checking()` still counts the caller at `kKeyCheckMs - 1` and drops it exactly one millisecond later, so both sides of the bound are fixed. On the joiner side, the test lets half of `kSilenceMs` pass first so the silence timer is already running, then fires `linkAsking`. That allows `kKeyCheckMs - 1` more and the joiner must still be `Connecting`. This probably runs well past the ordinary silence limit, which is what the test is for. Finally, `linkConnected` must move it straight to `HelloSent`.